Number fields accept values that the database columns behind them cannot hold. A whole-number field can take more than an INTEGER fits, and an amount field can take more than DECIMAL(15,2) fits. A very long whole number is silently treated as no number at all. Amounts written with grouping spaces, the way the grids show them, are not read as numbers either. I want an out-of-range number to be refused when the user leaves the field or presses Enter. The field should get its previous value back and show a Polish warning that names the limit, so the stored data stays valid.

Right now `onTextEdited` reads the text on every keystroke and sets `value_` straight away. A whole number goes through `toLongLong`, and anything that fails there resets the value, so twenty digits look the same as "abc". An amount goes through `core::Money::parse`. Neither path checks the range of the column, and neither removes grouping blanks, so "1 234,56" pasted from a grid is not read as a number. Nothing marks where an entry starts or ends, so there is no moment to refuse a value or to say what the field held before.

I want one pure function, `read(kind, text)`, that sorts the text into Empty, NotNumber, Number, TooBig or TooSmall. It has to be static because the component grid's value cell needs the same rules and the same warning text, and it should not copy the parsing. The function removes all whitespace first, which covers no-break spaces. It then matches a plain number shape, so that text too long for any type still counts as a number that is too big or too small, depending on its sign. For whole numbers it strips leading zeros, treats more than ten digits as outside the range, and compares against 2147483647 and -2147483648. For amounts it probably only makes sense to check the value rounded to two decimals. The column stores two decimals, so 9999999999999.994 fits while 9999999999999.995 rounds past 10^13 and is refused. If `Money::parse` fails but the shape matches, the number is probably too long for Money, and that also counts as outside the range. "-" and "," stay NotNumber.

Refusing on every keystroke would fight the user halfway through typing. So I track an entry instead. The first edit sets `typing_` and stores `beforeEntry_`. While the typed text is out of range, `value_` stays at `beforeEntry_`, so a save made in the meantime stores the old value and never a half-typed number. `commitEntry` runs on focus out and on Enter. If the text is out of range, it first calls `setMoney(beforeEntry_)` so the old value is back on screen, and only then warns. When the entry is refused, Enter is accepted and not passed on, so a dialog's default button does not close over a rejected value. `setMoney` clears `typing_`, because a value the program sets ends the user's entry, and a later focus out must not warn about digits that are no longer there.

The warning gives the limit in Polish style: digits grouped in threes with no-break spaces and the locale's decimal separator, so "9 999 999 999 999,99" for amounts. It uses the caption "Błąd!" and the text "Liczba jest za duża/mała…" followed by "Przywrócono poprzednią wartość." on a new line after "\r". An injectable `warn_` callback lets tests catch the warning. Without one, a `QtPrompter` on `window()` shows it.

Other code changes with this. `componentCellChanged` switches to `read`. It undoes a cell that holds no number without a word, and it undoes an out-of-range cell and warns through the window's prompter. `SourceDialog` gets the window's prompter so its fields can warn in tests as well. The focus-out handling still ignores ActiveWindowFocusReason and PopupFocusReason, so switching to another window does not end the entry.

Tests should pin the `read` table at each edge: a leading-zero max int, 2147483648, the min int, an overlong negative, "-", empty, grouped amounts with both separators, .994 and .995 with both signs, an overlong amount, "0," and "12a". One test should show that a value set by the program ends the entry with no warning. Window-level tests should check that leaving the field refuses the value, restores it, shows the exact message, and that saving in the meantime keeps the old value.